Reading fault codes over K-line gives spurious entries when an answer line carries more bytes than its format byte announces. Trailing bytes, such as a checksum or padding, get decoded as extra fault records. The UDS reader loops until the text runs out. The KWP reader trusts the record count from byte 4. Records should only be decoded from the service data that the line's header declares. Lines whose format byte gives no usable length should keep today's behaviour, bounded only by their text.

In readUDS the record loop has no condition of its own. It runs `for (int j = 0;; ++j)` and reads highest, high and low at 6, 7 and 8 plus 4·j. It stops only when byteAt comes back empty, so any checksum after the service bytes is read as one more DTC. readKWP bounds its loop by the count n from byte 4. That count can be larger than what the line really holds, and the existing comment says to stop in that case rather than invent records. The same trailing bytes can still be misread there too.

The K-line format byte 0x80 + n says there are n service bytes after the three header bytes. So the data ends, exclusive, at byte 3 + n. I want that in one small helper both readers call. Then the rule lives in one place and does not become two inline computations. The cases 0x80, 0xFF and a missing byte carry no usable length, so I return a very large bound (1 << 20). Those lines then keep their current text-limited behaviour and nothing new is cut off for them.

For UDS a record is complete when its last byte, at 8 + 4·j, lies before the end, so the check is 9 + 4·j ≤ end. KWP records end at 6 + 3·j, so the check is 7 + 3·j ≤ end, added alongside j < n. The existing byteAt checks stay as a second guard.

Tests should cover these cases:
- A line whose format byte is shorter than its text, with trailing bytes ignored.
- An exact fit.
- Format bytes 0x80 and 0xFF, which behave as before.
- A KWP count n larger than the declared length.